A portal's view (a camera portal on an entity, or a mirror) is drawn without being confined to where the portal actually sits on the screen. It should be limited to the portal's rectangle, so it cannot touch the rest of the frame. That limit must not cost any of the picture. Through both plug-ins, the portal's face must still be filled completely by what its view sees. This has to hold when the face runs past the frame's edge at a corner, and when a mirror is seen inside a camera portal's view with recursive portals on.

Today `mfRenderWarpZone` renders the view through the portal, then returns to the holding view, turns depth writes on through the state cache, and clears depth. Nothing limits where the portal's view draws. Its passes run under whatever scissor box 2D mode left, which is the window's. The portal's own surfaces, drawn afterwards with depth writes, keep the rest of the scene from covering the picture. The portal view itself, though, can write anywhere on the frame.

I want each view to set its own scissor box. A portal's view keeps to the portal's rectangle on the screen, and every other view keeps to the window's. I'll add `mfSetViewScissor` to the renderer, plus an `mbViewScissor` member that records whether the box is currently a view's rectangle. That flag tells me when the window's box has to be put back. I'd rather set the scissor per view than clip the portal's geometry or rely on the stencil. It is one state, it follows the view stack naturally, and it leaves the shading of the portal's face untouched. The other plug-in's renderer probably needs the same treatment, and I still need to check how it sets its scissor.

One ordering issue follows. The depth clear in `mfRenderWarpZone` obeys the scissor, just as it already obeys the depth mask. If the portal view's rectangle were still in force, the clear would shrink to that rectangle, and the holding view would no longer get the whole-view clear it gets now. So right after `RenderWarpZoneView` returns, I call `mfSetViewScissor` to restore the holding view's box, and only then clear. The comment on that function should say so.

The edge cases are where a rectangle can end up too small. The first is a face that is partly off the frame: the rectangle has to be clamped to the window, not dropped or shifted. The second is a face turned away from the axes, whose projected outline is a skewed quad. Its rectangle must bound all four corners, and the bounds should round outward so that no edge pixels are lost. The third is nesting. A mirror inside a camera portal's view with `r_PortalsRecursive` on gets its rectangle from the portal view's own projection, and that rectangle has to sit inside the outer portal's. When the inner view ends, the outer portal's box must come back rather than the window's. If any view's rectangle comes out short, the frame's clear colour or the wall behind the face shows through.

The test needs a room where the wrong thing is visible. The walls are green, except the +x wall, which is blue, and the -y wall, which is red. The entity quad is a white portal with a DST_COLOR ZERO layer, and there is a mirror before the +x wall. There are four cases, each run through both plug-ins. The first is a camera portal at the top right whose camera looks at the -x wall. The second is the same portal turned to face +y and placed at the bottom left. The third is the mirror at the top right. The fourth is the mirror seen through a camera portal with recursion on. I project the face's corners with a small 90-degree pinhole helper, and I check that the "off screen" flag each case declares matches where the projected corners land.

For every pixel that lies at least a pixel and a half inside the projected quad, I require near-zero red and blue and green within 6 of the lit level, 252. I take the quad's winding from its signed area, so the turned portal works too. I also require that the inside count exceeds kSize²/50, so that an empty face cannot pass. On failure, I report the first wrong pixel and save the image.